Constants in this file still use the old k-prefixed naming: kByteTexts for the byte-to-text table and kHex for the hex digit table in append_json_string. The rest of the project is moving to plain snake_case for constants and enumerators, so these names now stand out as inconsistent. Rename them to match the snake_case convention. Behaviour and output must stay exactly the same.

This file has two constants that still use the k prefix. The namespace-scope constexpr ByteTexts object kByteTexts holds, for each byte value, a four-character text and its length. append_json_byte_array copies four bytes from it and then advances by the stored size. In append_json_string, the function-local kHex string supplies the two hex digits for \u00XX escapes. Elsewhere the same change is being made: kPackTable, kHex in quoted and file_uri, the ByteBlocks enumerators, and error-text constants like kEmptyPathError all get snake_case names. So this file should follow. The local hex table gets the same name, hex_digits, that the other files use.

This is a rename only. Each identifier is used in only a few places in this file, so I update every reference and nothing else. The tables, the memcpy of four bytes, the sizing logic and the escape layout stay as they are. kByteTexts sits in what is probably an anonymous namespace, and kHex is local, so nothing outside the file should refer to them. I'll still check with a build that no other reference is left. Existing tests of the JSON byte array and string escaping output cover this well enough. They should pass unchanged, because the output must be identical byte for byte.